The low-memory Zok debayer engine always needs full-height red, green and blue work planes, even though the pipeline only ever touches a small band of rows at a time. When a frame is cut into stripes for parallel work, each engine's working set therefore grows with the stripe height and falls out of the cache. I want the engine to be able to run with work planes only a few rows tall. The rows it hands out must be exactly what full planes would give, including at the reflected top and bottom edges. Setting up an engine for a new stripe should also allocate nothing.

Today every stage reaches its work rows through plane->row(y) on the caller's red, green and blue planes. That covers split_pair, map_output_pair, store_output_pair, stage_e, stage_d, stage_g and stage_x. Nothing in that path assumes the rows are stored apart, but the planes must be as tall as the mosaic. The pipeline comment gives the real reach. Step k looks down to pair k+2 (E's rows k-2 ... k+3) and back to pair k-10 (X's rows k-9 ... k-6). A pair goes out right after its last use, with kLastUse = 10. So only about 14 rows are live at once, counting the reflected rows that row_index hands out at the edges.

Given that, a ring of 16 rows holds every live row without two of them landing on the same slot. Sixteen is a power of two, so I can map row r to r & row_mask_. I'll route every work-plane access through one small helper, work_row(plane, r). When no ring is asked for, row_mask_ is ~0u, the mapping is the identity, and the full-plane path behaves as before with no extra branch in the inner stages. I could instead keep sliding row pointers or copy rows down as the window moves. Either would touch every stage's bookkeeping and add copies, while one masked index per row fetch costs almost nothing. The reach comment should also say why 16 is enough, so that anyone who later widens a stage's reach knows to recheck it.

The ring is requested through the output rows, as a flag next to first, end and the strides, because only a caller that takes its rows through set_output_rows can live without full planes. In run_pipeline I derive the ring from has_output_rows_ and output_rows_.ring, and set row_mask_ before any stage runs. A ring also forces the split path: without a split, the work planes would have to start out holding the mosaic, and 16 rows cannot. So split becomes split_input || ring, and I rename the parameter to keep the two apart. row_mask_ needs declaring and a sane default in the header. The planes keep the mosaic's height, which matters for whatever else reads plane->height.

The edge cases are heights at or below the ring size, and reflected indices near the top and bottom. Heights of 16 or fewer simply never wrap. At the edges, the reflected rows are rows already inside the live window, so they still sit in distinct slots. Pairs are still written out in order, so store_output_pair reads each row before a later row overwrites its slot, provided the last-use ordering holds.

Separately, the parallel processor wants to hand one engine stripes of different heights across frames without allocating. I'll add reserve(width, height), which reserves h_rows and v_rows, prev_vdiff, col_index, the row_index table per row, flag_rows, the input lanes, the output lane and the input copies. I still need to check each factor against what init actually resizes to. The caller reserves for its tallest stripe, so a later init stays within capacity.

The test should run an engine with 16-row planes and the ring set against one with full planes. It should cover heights below, at and well past 16, including 8, 18, 40 and 66, plus each variant and both output conversions. Every output row must compare equal. It should also run the ring engine with convert_input 0 to check that it still splits and still matches.